Altitudes on the CDU pages switch between plain feet and "FLnnn" at a transition altitude that never changes from 18000 ft. When the crew changes TRANS ALT on the performance page, the formatting ignores it. Altitude display should follow the TRANS ALT the FMS currently holds.

Today formatAltitude and formatAltitudeZeroPadded compare the feet value against formatterTransitionAltitude(), which comes from a separate TransitionAltitude header. The test asserts it equals 18000, so it is probably a fixed value and not tied to the FMS's modified performance record. The value the crew edits, modPerf.transitionAltitude, never reaches the parser. I don't want to copy the value into the parser on every edit, because every code path that changes TRANS ALT would need to remember to push it. Instead the parser keeps a pointer to the int32 and reads it each time it formats. Fms binds it in its constructor to &modPerf.transitionAltitude. Since parser and modPerf are both members of Fms, the pointer lives as long as its owner.

An unbound parser, such as one in tests or a default-constructed one, falls back to 18000, the record's initial value. The comparison stays strictly greater-than, so an altitude equal to the transition altitude still shows in feet. FmsParser is copyable, and a copy shares the source pointer, which is acceptable. The TransitionAltitude include goes away from the parser source and the test. Any other users of formatterTransitionAltitude still need a look. A test should pin down that an unbound parser reports 18000. Ideally it also checks that a bound parser formats an altitude as feet or flight level according to the bound value, and follows that value when it changes.